When the keyboard uses a layout other than US English, a password typed into the password dialog is not stored as typed. Letters English lacks are lost: Turkish ğ, ü, ş, ı, ö, ç, İ, Ğ, French ê, German é and ß. Dead-key compositions such as ^ then e, or Shift+[ then u, and Backspace over a composed letter are lost too. Often only the ASCII leftovers remain. So the saved password is not the one the user typed, and they cannot get in afterwards. Text typed on any layout should reach the password store exactly, letter for letter, corrections included.

The key handling today maps key symbols to virtual-key codes through a table of named keys and US punctuation. It knows only a handful of Turkish letters, through a small list of legacy key symbols. TranslateMessage's WM_CHAR text comes from that same lookup, not from an input method, so dead keys and compose sequences never yield a composed character. Symbols outside the table, such as ü, ö or ç on a Turkish key, probably produce no key press or no text at all.

The fix is to run key events through an X input method. Non-key events go to the filter first, and the whole XEvent goes to handle_key_event, because the method may put it back changed. Text the method commits later is appended with add_typed_text to the newest waiting input message, when that is a WM_KEYDOWN of the same window. Virtual-key codes for keys that are not letters A–Z, digits or named keys come from their place on the keyboard, using the US codes by Linux key number, as Windows layouts do. A key with no code still counts as a press with 0xFF. Each window's input context has to be dropped when the window goes, next to the focus and timer records. Growing the legacy-letter list instead would never cover dead keys or other layouts.

The test switches the layout for each case and presses X key codes, the same keys in both fields. It then checks that crypt of the expected UTF-8 matches the stored hash, and that the ASCII residue does not. This pins down the Turkish letters, the uppercase dotted İ and plain I, Backspace removing a whole ü, and French dead circumflex and diaeresis. It also covers German, where the residue is the empty string. The viewer keyboard test should likewise see every Turkish letter key reach key_isle and reset IdleTicks.